The code page helper source does not follow the formatting style that the rest of the sources are being brought to. Long boolean expressions break before the `||` operator instead of after it. The `switch` in `decoderNames` packs each `case` label and its `return` onto one line. The long pattern for the `numbered` regular expression is wrapped differently from comparable expressions elsewhere. The file should be reformatted to match, with no change in behaviour. Consistent layout keeps later diffs small and readable, and it stops automatic formatting from producing noise in unrelated changes.

Today `isMultiByte` lists the multi-byte code pages: UTF-8, 932, 936, 949 and 950. It splits that list across two lines with the `||` leading the continuation. `decoderNames` maps code pages to codec names in a `switch`, with every label and its return on a single line, including `default: break;`. In `CodePageFromName`, the static `numbered` expression opens `QStringLiteral(` on the declaration line and puts the pattern string on the next line. Nothing in these three places is wrong in behaviour. The issue is only that their layout disagrees with the style now applied across the project. The other sources being reformatted in the same pass put binary operators at the end of a line, move argument lists to the next line when they do not fit, and wrap at a wider column.

I want the file to look like what the formatter produces under that style, so I do not hand-pick an arrangement. In practice that means three things. The `||` chain in `isMultiByte` ends each line with the operator. Every `case` in `decoderNames` gets its `return` on its own indented line, with `default:` followed by `break;` on the next line. The `numbered` declaration breaks after its opening parenthesis, so the whole `QStringLiteral(...)` call sits on one continuation line. I could reflow only the lines that look worst, but that would leave the file half-formatted, and the next formatter run would touch it again.

The main thing to keep exact is content, not layout. The code page numbers, the decoder name strings (including the two-name lists for 10007 and 949), the ISO-8859 range check, and the regular expression pattern with its escaped `\\d{3,5}` must come through character for character. Reflowing must not merge or split string literals in a way that changes the pattern. The `default` path still has to fall out of the switch to the range checks below it.

No test needs to change for this. The existing codec tests, such as round trips through `CodePageFromName` and decoding under each listed code page, should pass unchanged. That they pass would be the evidence that the reformatting altered nothing. A build check that the formatter reports no differences for this file is probably the most useful guard against drift later.